A dropped install-config record still leaks its text. A wrong type is one way to get dropped, for example a "from-source" whose "app_id" is a number. When the record is dropped, install_config falls back to defaults, yet install_source and install_json keep the record's text. That text then goes into the "InstallSource" registry value and other downstream uses. A record that is not a JSON object at all, such as an array, a string or a number, also needs to count as a dropped record. A dropped record should be dropped everywhere, leaving install_source, install_json and "InstallSource" empty. The tests should expect exactly that.

At present, InitInstallConfig reads the record and merges "from-source" over it. It then calls from_json inside a try block. When that throws, the catch block logs "json to struct error" and the reason, but install_source and install_json stay as they are. So the "install source after merge:" line and the later registry write both carry text whose fields were rejected. The test in this file pins that behaviour down today. It expects install_source, install_json and the "InstallSource" value to equal the UTF-8-replaced record, even though the merged record was dropped. That contradicts the idea that a dropped record contributes nothing.

The fix belongs in the catch path: clear install_source and install_json there. Every consumer then sees an empty value, including the registry and probably the events, the store launch and the self-update request, which would need a check. Making each consumer check a flag would be the other option. I prefer clearing at the single point of failure, because it covers all of them at once. Non-object records need the same handling. I'll reject them before from_json by throwing a type error when the value is neither null nor an object. That way they take the same catch path. Null must still pass, because no record plus no "from-source" already leaves the source empty. The header comment on InitInstallConfig should say a dropped record also leaves install_source empty.

In this test, install_source and install_json should now be "". "InstallSource" should read back as "", not "<absent>", because the value is still written, just empty. The first "install source:" log line still shows the replaced text, since it is logged before the merge and drop. The "after merge" line becomes empty. The checks that the log contains no raw bad bytes stay as they are. The trailer tests need the same expectations, plus cases for a negative channel_id, an out-of-range channel_id, and array, string and number records.